"show rdma tezra status" accepts an Ethernet device filter and a RoCE device filter at the same time. The two are contradictory, and the command should reject them together. It should fail with a clear message naming both options, so users are not left to guess which filter actually applied.

Today the parse-only case for show rdma tezra status with just "-c" and "-i" sits in the HiddenAndInheritedFlagsParse table. That table only checks that the words parse. The command now has "-e"/"--eth-device" and "-r"/"--roce-device" filters. When both are given, the handler should stop with an error instead of silently preferring one. I put the check in the running handler, next to the existing "Specify only one of lif uuid or h/w id" check, rather than in the parser. That keeps it matched to how the other mutually exclusive options are reported.

For the test, I move the tezra case into HiddenAndInheritedFlagsParseOnRunningNodes. I give it both "-e a" and "-r b" and expect exactly the text "ERROR - Cannot specify both \"--eth-device\" and \"--roce-device\"" followed by a blank line. That covers both the parse and the exact stderr message. The worker tests elsewhere change along with the renamed telemetry fields. Those probably still need a look to confirm they stay consistent with the filter types.